The mail reader trusts whatever a POP3 or IMAP server announces. A server that sends an endless UIDL list, a huge EXISTS count, a count beyond what a message number can hold, or a FETCH reply made of many large literals can make the reader hold memory without limit or misbehave. Separately, TLS=1 against a server without STARTTLS logs in and reads mail unencrypted with no word in the log. I want reads bounded by what actually arrives, clear per-message errors, and a warning whenever TLS=1 falls back to plain text.

Today TPop3Client::Open sends UIDL right after connecting and pushes every identifier into FUids until it sees the terminating dot. Nothing bounds that loop, so a server that never sends the dot keeps the vector growing. Later, TMailSource::FillRecord asks FClient->Uid(n) for each record, which is why the whole list is gathered up front. On the IMAP side the announced EXISTS count and the literals inside a FETCH reply are probably taken at face value too; that code still needs a look, but the tests I want say what it has to do.

For POP3 I take only the count up front with STAT. I parse the number after "+OK", refuse a missing or negative one, and pass it through a small CheckedCount that throws TNetError when it exceeds INT32_MAX, because message numbers are ints. The identifier then comes per message: Retrieve gains a uid out-parameter and sends "UIDL n" before fetching. If message 1 gets no "+OK", I clear FHasUidl and stop asking, leaving the uid empty, so a server without UIDL still reads. With the uid coming out of Retrieve, FillRecord no longer needs the client and becomes static, taking the uid as an argument. Keeping a bounded UIDL list instead would still mean choosing a limit and dropping data; asking per message costs one round trip and holds nothing.

For IMAP the same CheckedCount covers an EXISTS that overflows an int, which should fail the connect with "the server announced 4294967296 messages". A large but representable count, like 100000000, must not be preallocated: the reader announces it, reads what exists, and reports the first message the server refuses. A FETCH reply whose literals add up past some ceiling must end that message with an error naming FETCH rather than keep buffering. The exact ceiling lives in the IMAP client.

For TLS=1, TMailConnection gets Encrypted(), which asks curl for CURLINFO_TLS_SSL_PTR and checks for a real backend with non-null internals. Once the client has opened, Connect logs a Warning if TLS is 1 and the connection is not encrypted, naming the server and pointing at TLS=3. I expose Encrypted on TMailClient so both protocols answer it. TLS=0 must stay silent, since plain text was asked for.

The test file needs a reusable loopback server. The cut test already forks python3, reads the port from stdout and kills the child, so I lift that into a TScriptServer class that takes a script and an optional mode and cleans up in its destructor. A ReadLoopback helper registers the POP3 or IMAP source, sets TLS and a time-out, collects subjects, uids and log lines, and checks every log line for the password. The cut test then also checks uids "uid-1" and "uid-2", which now come through the per-message path.

A new hostile_mail_server.py script with modes drives the rest. imap-exists must yield one message with uid "7", the 100000000 count line and one refusal for message 2. imap-overflow must yield nothing and the overflow error. imap-literals must yield nothing and the FETCH-size error. pop3-endless must yield two messages, their uids and no errors, which proves the endless list is never read. imap-plain covers TLS=1 (one message plus the warning), TLS=3 (one connect error) and TLS=0 (no warnings). In the existing every-protocol test I assert that no "Warning|The server " line appears, since that server does offer STARTTLS.